The vekhost help text and the header comment describe the --resources argument inconsistently. The header calls it "RC" and the usage message calls it "SCRIPT.rc". Both should describe it the same way, as a resource file (FILE.res), so users know what kind of file to pass.

The header comment at the top of the file lists the option as "--resources RC". The kUsage string printed to users shows "[--resources SCRIPT.rc]". Neither matches the other. Both also read as if the option takes a resource script, when what it takes is a resource file. Several other placeholders in kUsage name an extension (DRAWING.json, RESULT.json, FILE.reg). So I give this one the same form, FILE.res, in both places, and the comment and the help text agree again.

This is a text-only edit. I am not changing how the option is parsed or what the Options struct holds. I should still check the parsing code and any README or man page that quotes the usage line. If any tests compare the usage output exactly, they need updating too. A test worth pinning down is that the usage output contains "[--resources FILE.res]".